In the Help menu, "Documentation" and "Get information about latest version from WEB" do nothing when clicked, because neither item is wired to anything. Only "About" responds. Users should be able to open the documentation and check for a newer version from these menu entries.

In buildMenus, About1 is created with the addAction overload that connects to aboutRequested. Documentation1 and Getinformation1 use the plain overload, so triggering them has no effect. The main form shouldn't own the help or web-info windows. The pattern already in place is that the form emits a signal and main() decides what to show. So I'm adding two signals next to aboutRequested, documentationRequested and versionInfoRequested. The two menu actions connect to them using the same addAction overload that About uses.

main() then creates the help viewer, the about window and the version window, and connects each signal to the matching window's show. That keeps the form free of those headers and keeps it testable. A test should check that triggering each action emits the right signal. The windows themselves are covered by their own tests.